When the command-line front end uploads a file that cannot be stored, StoreFile returns FALSE and the front end deletes the FTP client at once. If the background worker has already reported the failure but not yet shown its error box, the box can be lost. The engineer then sees only a failure, with no message saying what went wrong. The error box, including its beep, must still appear in that case.

StoreFile hands the upload to a worker. On failure the worker publishes -1, so the caller sees FALSE, and only after that does it raise the error box. An existing test, OwnerMayDeleteTheClientWhileTheWorkersBoxIsOpen, covers deleting the owner while the box is already open. It does not cover the window between publishing the result and showing the box. The CFtpComm destructor probably cancels or detaches the worker, or clears shared state the worker reads when it builds its message. So a worker still in that window may skip the box entirely or touch freed state. I think the right fix is to have the worker own everything the box needs, the message text and UI access, before it publishes -1. Then the destructor never has to wait on a modal box, and it doesn't block the front end, which is the case the existing test already protects. The upload failure hook probably needs to sit right between the publish and the box, so a test can hold the worker there.

The test uses that hook to block the worker until the test has reset the unique_ptr. It then releases the worker and waits for a single box. It checks BoxesAndBeeps against ErrorBox for the "File not found" message with the quoted path, so the beep is pinned as well as the text. It clears the hook afterwards so later tests are not affected.